Three places in our test and benchmark code each carry their own copy of "pick a free loopback port", "wait until something listens on it", and, in two of them, "run mosquitto as the current user with persistence in a scratch directory". The copies have already drifted. One checks bind errors and others do not. One sends the broker log through a config line and another redirects stderr. The stop logic differs too. I want one shared way to start and stop a throwaway mosquitto and probe loopback ports. The benchmark should keep its one special setting, that a lagging subscriber's queue is never capped.

Right now the benchmark defines a Broker class of its own. Its constructor picks a port with a local freePort(), which ignores any bind or getsockname failure. It writes a mosquitto.conf with the user, a 127.0.0.1 listener, anonymous access, persistence in the directory, autosave_interval 1 and max_queued_messages 0. start() spawns mosquitto through the file's spawn() helper with stderr going to broker.log, then polls listening() up to 200 times at 0.05 s. The threads test has an almost identical Broker. It launches mosquitto with posix_spawnp, logs through a log_dest line, and has a stop() that returns early when no pid is set. The ser2net helper has a third freePort, the only one that checks for errors, plus an accepts() probe. The work is the same everywhere, but each copy is maintained separately.

My plan is to move the port probing into shared loopback helpers, which the ser2net code can call directly, and to put the mosquitto lifecycle into one broker class in the test support code. The threads test can use that class as it is. The benchmark only differs in wanting max_queued_messages 0, so I would rather the shared class take extra config text appended to the common conf than grow a flag for that one setting. The benchmark's Broker then becomes a thin subclass that passes that line and keeps its url(), which joins the port and kPrefix. I don't want to copy the benchmark's own spawn() into shared code. The spawn() and endProcess() helpers stay in the benchmark for its other processes.

There are edge cases to keep in mind. The shared class has to stop the broker in its destructor and must tolerate stop() being called twice or before start(), as the old test version did with its pid_ guard. Logging now probably follows the shared class's choice, so the benchmark's broker.log may come from a log_dest line rather than a stderr redirect. That is worth confirming, because anyone reading benchmark failures looks in that file. The free-port helper should keep the error checking that only the ser2net copy had. I should also check whether the benchmark and the threads test still need their socket, spawn and wait headers once their local copies are gone.

On testing, the existing threads test already covers what matters. The broker has to start, be stopped and restarted in the middle of the run, and come back on the same port with its persisted state, with every scan acknowledged. The ser2net tests should still see the listener come up through the shared probe. For the benchmark, a short run is enough to show that the extra config line reaches the broker and that url() still points at the right port.